When a duplicate copy is a hard link, meaning its file also exists under another name, moving it to the Trash frees no disk space. The duplicates view still labels such a copy with the usual duplicate-copy reason, so it looks worth removing. The entry should say plainly that it frees no space because the file has another name. The group's recoverable total should not count it either.

Today FileEntry::reason() returns the item's own safe-reason text if it has one, falls back to the duplicate-copy reason when m_duplicateCopy is set, and otherwise returns nothing. A copy that is a hard link gets the same "safe to delete" wording as any other copy, even though trashing it reclaims nothing. Whether a copy frees space depends on the scan's verified identities, not on the item alone, and the constructor doesn't see those. So I'd rather not compute it inside FileEntry. I'll give the entry a flag, m_freesNoSpace, that the duplicate groups model sets through markFreesNoSpace() when it builds a non-keeper row (row.member > 0) whose copy frees no space. The keeper is never marked.

In reason(), the flag wins over both the item's own reason and the duplicate reason, because it is the most important thing for the user to know. The text lives in a static freesNoSpaceReason(), so the CLI report can use the same wording. operator== has to compare the new flag, or views may not refresh when only that changes. In the same change, the group header's byte count takes the identities into account. A CLI test should pin down a linked copy reporting 0 reclaimable bytes, an empty safe list, and the exact reason text.